Ink-Peek, the terminal file viewer, does not behave like a proper job-control citizen. When a user presses Ctrl+Z inside it under an interactive shell, the viewer should hand the terminal back cleanly: leave the alternate screen, show the cursor, and let the shell print and read normally. When the user brings it back with fg, the full screen (header, content lines, status bar) should reappear. Likewise, if the viewer is stopped and continued from outside while the terminal's contents are lost, it should repaint everything rather than leave a blank or partial screen. This matters because suspending and resuming a pager is routine.

The viewer runs in the alternate screen with its own keyboard handling, so Ctrl+Z arrives as a key rather than raising the terminal's suspend signal. Nothing in the existing terminal tests covers suspend or continue. Whatever the viewer does now with that key, the shell is probably left with the alternate screen still active and the cursor hidden. After a continue, the viewer probably assumes its last frame is still on the terminal, so it repaints only what changed, or nothing at all.

What I want is this. On Ctrl+Z the viewer restores the terminal the same way it does on exit: it leaves the alternate screen, shows the cursor, and puts back the original terminal modes. It then stops itself with the real stop signal so the shell's job control takes over. When it gets SIGCONT, it re-enters its terminal modes and the alternate screen, marks its whole frame as invalid, and redraws everything. Doing this in a continue handler, and not only in the Ctrl+Z path, also covers an external SIGSTOP followed by SIGCONT, where the viewer never saw a key. The signal handler itself should only set a flag or wake the main loop, and the actual terminal work should happen outside the handler.

For the tests, I need a real job-control shell, so one test runs bash with `set -m`. The script starts the viewer, echoes "parked", reads a line, and then runs fg. After Ctrl+Z, the test expects "parked" on the screen, no alternate screen, and a visible cursor. After Enter, it expects the alternate screen back with rows 1, 23 and 24 fully painted. The second test sends SIGSTOP, blanks the emulated screen locally, sends SIGCONT, and checks that rows 0, 12 and 24 come back. This shows the repaint covers the whole screen and is not just a diff.

The pty harness needs extra support for this: a way to signal the child, a way to blank the screen locally, a check for whether the alternate screen is active, and access to the cursor's visibility. I still need to confirm how `sendCharacter` encodes Ctrl+Z.